When a host's automation or an overflowing tree value sends NaN or an infinity to a parameter, the float fields of the LFO and macro models take it as is. Every engine then computes with that value every sample, so one bad value corrupts the output. Each such field should keep its previous value when given a value that is not finite.

In this file, LfoData::setParamValAt assigns the incoming value straight to slot.rate, ph, offst, jitter and lev. MacroData::setParamValAt sets knob[p] to 2·value − 1. No check exists, so a NaN or infinity is stored as is. The boolean rows go through isOn and the mode row through toInt, so they do not pass a raw float through the same way. The real risk is the float rows. I want one rule for every model: a non-finite value is ignored. So I am adding a small storeFloat helper next to isOn and toInt in the modelvalue namespace and calling it here. The alternative is an isfinite check repeated at each case. The helper is a template, so it works for both plain floats and atomic fields. The macro knob checks the mapped result, and a non-finite input stays non-finite after the mapping, so that case is covered.

The same guard goes into the euclid track setters and into the modulated-value setSlot, for both value and modDepth. A routing test should set each kind of field to 0.25 (−0.5 for a macro knob), then send NaN, +inf and −inf, and expect the stored value unchanged.